The main window has two places that open a library entry in its editor: the library check window's request to open an editor, and double-clicking or otherwise opening a highlighted row in an entry list. Each spells out the same choice between the TIA, boot and flash editors. When editor dispatch changes, both copies must be kept in step, and they can drift apart. A single shared way of opening an entry by kind is wanted, with no change in behaviour.

Today `showLibraryCheck` connects `CheckLibraryWindow::openEditor` to a guarded lambda that switches on `EntryKind` and calls `o_fTia->EditTiaEntry(name)`, `o_fBoot->EditBootEntry(name)` or `o_fFlash->EditFlashEntry(group, name)`. `To_fMain::openEntry` has the same switch. It takes the name from column 0 of the highlighted row, and for flash it passes `ActivePageCaption()` as the group. The two switches match except for where the group comes from. That duplication is the whole problem.

I'll add a free function in the file's anonymous helpers, next to `removalQuestion`, that takes kind, group and name and does the switch. The lambda then just forwards its arguments. A member function would also work, but the dispatch uses only the global editor objects and no window state, so a free helper fits the existing helpers. In `openEntry`, the group matters only for flash. I'll pass `ActivePageCaption()` when the kind is flash and an empty string otherwise. That way the page caption is still read only when it is used, just as before. The caption is probably cheap to get, but keeping the read conditional avoids doubt. The row's name is now read inside the call instead of into a local. The null-row early return stays before it.

Nothing else should need to change, since both callers keep their signatures. A test should check that opening each kind from a list reaches the right editor, and that flash gets the active page caption as its group. It should also check that the library check window's open request still passes its own group through for flash, and that a new, missing entry name still reaches the editor unchanged.